When an open index cannot take a record change, the table and its index files stop matching. Today the record is written first and the indexes are told afterwards, so a full disk, a failed index write or a busy index partway through leaves the record stored while its keys are missing or half-written. Appending while another program holds the table's file lock still writes and counts a new record. Each append, write or cancelled append should be all or nothing: if any part fails, the table and every open index stay as they were and the error is reported.

Right now `Table::Write` runs every hook's `BeforeChange`, writes the record with `dbf_.WriteAt`, updates its own state, and only then calls `AfterChange` on each hook. Those later calls are where an index file takes its locks and writes pages. If one of them throws, the record is already in the file, and any earlier hooks have already written their keys. Nothing puts them back. `Cancel` has the same order for an abandoned append that has to stay as a blank deleted record: it writes the image, then tells the hooks. Index writers serialise through `WithHeaderLock`, which ties index work to the table's header lock.

`Append` has its own gap. It reserves the record number, writes the image and the new header count, and only then tries `TryLock` on the record. When another program holds the file lock, that attempt fails quietly: `appendLock_` is simply not set and the append goes ahead. So a table someone else has locked still gains a record.

The fix is to reverse the order and bracket the whole change. The hook interface becomes `Lock`, `ApplyChange`, `Undo` and `Unlock` in place of `AfterChange`. The sequence is: lock every hook first, apply the change in each, and only then write the record. Keys go first because their locks and page writes are the likely failure points, while the record's slot already belongs to us, either the reserved append or the record being edited. A small RAII class inside `Table` handles this. If a `Lock` throws partway, it unlocks whatever it had locked. A hook is pushed onto the applied list before its `ApplyChange` runs, so the hook that fails is undone as well. Undo runs in reverse order, and errors from `Undo` and `Unlock` are swallowed so the original error is the one reported. Only `Done()`, reached after the record write succeeds, prevents the undo. I considered keeping `AfterChange` and wrapping it in try/catch. That would still leave the record written ahead of the keys, so I rejected it.

In `Append` the record lock must be taken before anything is written, but only when the handle is neither exclusive nor already holding the file lock. Failure raises `kRecordLocked`. If the autoinc fill, the write or the header-count update then throws, I release that lock before rethrowing. `appendLock_` is set whenever the table is not exclusive, as it was under the file lock before. In `Cancel`, `ReleaseAppendLock` and `SetAtEof` have to run even if the staying record's index update fails, so a local guard struct does both in its destructor. The blank deleted record is then written through the bracket, outside the header lock, since its place is already ours.

Other code has to follow. In `record_hooks.h` the comment and the interface change. `IndexFile` gains its own index-update lock: it retries another writer's lock in 10 ms steps, up to `kLockAttempts` tries. It also gains a change journal that keeps the bytes each write overwrites and restores them on `Undo`, plus a `FailWriteAfter` hook for tests. `Table` drops `WithHeaderLock` and exposes `Locks()`, probably so the index file can place its lock. Anything still calling `WithHeaderLock` needs a look. The test recording hook moves to `ApplyChange`.

Tests should cover three cases. First, use `FailWriteAfter` to fail an index write partway through a `Write` and an `Append`, then check that the record bytes, the record count and the index contents are unchanged and the error surfaces. Second, check that an append while another handle holds the file lock fails with `kRecordLocked` and leaves the count alone. Third, check that a failing index update on a cancelled append that has to stay still releases the append lock and leaves the cursor at EOF.